Repainting the board is slower than it should be around the housing. Every frame, the background outside the housing box is filled in up to four bands, and the left and right bands become one short fill per row. Each of those short fills pays the start-up cost of a long memory fill, which is wasted on a few dozen pixels. The background outside the housing should end up exactly as it does today, with every pixel outside the box in the background colour and nothing inside it touched, but painted with much less per-row overhead.

Today the board painter has its own static fillOutsideBox. It clamps the box to gRender.boardSurface and calls fillBox up to four times: once above the box, once below, and once each for the strips to its left and right. fillBox fills one row at a time through fillPixels, so the two side strips cost two fills per box row. On x86, every call to fillPixels is a rep stosl, which is slow to start on short runs. The surface's rows follow one another with no gap. That means the part right of the box on one row and the part left of it on the next row form one contiguous run.

I therefore want a surface-level routine, fillSurfaceOutsideBox, that works next to fillSurfaceBox. It does one fill covering everything up to the box's first row, then one fill per box row spanning right side plus next left side, and then the remainder. I delete the local copy here and expose fillOutsideBox from the platform layer with the same signature. The GDI platform has to flush GDI before touching the pixels and must do nothing when there is no surface DC. The headless platform just forwards.

The edge cases are boxes partly or wholly off the surface, zero width, full width and full surface. The clamping has to keep bottom ≥ top and right ≥ left, so that no run gets a negative length. Because these joined runs, and also fillSurfaceBox rows, can be short, fillPixels also gets an SSE2 path below a small threshold. I also pass true to reservePixelPatch for the header band, which probably asks for the put-back path that fills long single-colour runs. Tests should compare every pixel against an inside/outside predicate for a spread of boxes, and check every box width up to past the threshold.